The fuzz harness sources and the reference and model-check headers they share do not follow the project's formatting rules. Function bodies open their brace on a line of its own. Several statements run past the column limit. The serial-edge and month-name tables are aligned by hand, and unevenly. I want these files in the same layout the formatter produces for the rest of the code, so a formatting pass leaves them untouched and later diffs show only real changes. The fuzzers must behave exactly as they do now.

Today the fuzz harness puts the opening brace of every free function, and of every member function not written on a single line, on its own line. That covers ask, word, characterOf, serialOf, the Run constructor and all its helpers except seps, f and replaceAll, and the two LLVMFuzzer entry points. Reader's constructor ends with an empty body spread over two lines. A few statements go past the column limit: the expectedCaret ternary in edit, the assignment that copies the serial's snapshot entry back into after, the edit call in paste, and replaceAll. The kEdges table in serialOf has its columns aligned irregularly. The shared headers have the same issues: the fail helper and checkMaskOfValue in the number-rules fuzzer, the inline functions in Reference, and the names table in monthName.

Nothing here is a behavioural fault. The code simply does not match the style the formatter now enforces. The cleanest fix is to run the formatter over these files and accept its output, not hand-edit them toward a guessed style. A hand-edited result would drift again at the next format pass. The rules the output reflects are attached braces for functions, wrapping at the 100-column limit, and table initializers aligned into even columns. Empty constructor bodies collapse to {} after the initializer list. Short one-line bodies stay on one line inside classes, as atEnd, byte, seps and f do. Free inline functions such as isAsciiDigit, isBlank and nameOf, and the lambda at in strict, get expanded onto several lines. That asymmetry looks odd, but it is what a setting that only allows short functions inside a class produces, and I will not fight it per function.

I need to check that only whitespace and line breaks move. The kOthers literal in characterOf moves onto a continuation line after the equals sign, and its characters must stay exactly as they are, because the fuzzer maps input bytes onto it by index. The kEdges values must keep their order for the same reason: serialOf indexes them by (word / 8) modulo the table size. The month names must keep their order because monthName indexes them by the enum value. The wrapped ternaries in edit and in fail must keep the same branches and operands.

One side effect is that the comment above isLenientNumber gets split in the middle of its grammar, leaving "digit+]." alone on the next line. It still reads correctly, so I let it stand rather than reword it in a layout-only change.

Other sources in the project probably need the same treatment if the format rules changed for everyone. The same format pass should cover them, and I will look at whether any of the fuzz sources or headers are excluded from it. Because this is layout only, no build flags, corpus or fuzz entry points change.

For verification, the fuzzers should build without new warnings and replay their existing corpora with identical results: the same aborts or none, and the same messages from fail. Running the formatter a second time over these files should produce no changes, which shows the output is stable. Any format check that runs in CI should then pass on them.